When a CSV cell or record runs over the read's byte limit, callers get only a generic Csv error whose text carries the details. They cannot tell it apart from other parse failures or learn the field, line and limit without parsing the message. They need those facts structured, with the message left unchanged.

Today the tokenizer builds both over-limit failures inline through parse_error. In refill, the whole-record case reports "record longer than the limit of N bytes", with N being max_field_bytes_ times kRecordFields. fail_long_field reports "field longer than the limit of N bytes". Both come out as plain ErrorKind::Csv errors with only text. I want one helper, too_long_error, that keeps that exact wording by still calling parse_error, so the position prefix stays the same. It then sets the kind to TooLong and fills a LengthFailure with record, line, byte, field, the limit and whole_record. This mirrors what cell_failure now does for BadCell. I prefer that to having each call site set the kind and struct itself.

TooLong has to read as a Csv error. message() and the test form checks therefore treat it like Csv, and both call sites switch to the helper. The limit stored should be the one the message names, so for a whole record it is the multiplied value. A test should check the kind, the unchanged text, whole_record for each path, and that the field and limit match the message.